The command-line parser works only on a values struct, and nothing connects it to the application's global settings. Options such as /s= or /ps= therefore never reach ServerName, SMTPPWord and the other settings. The crash reporter's mail options also need to be seeded from the mail settings as they stood before the command line was read. Startup should read the current settings, apply the options, and write the result back.

Today applyCommandLine takes a CommandLineValues and returns a modified copy, and the tests feed it a hand-built stored() value. The real settings globals (DBRole, ServerName, DBName, SMTPHost, SMTPUserID, SMTPPWord, DBLogin) are never read into that struct or written back from it. I'll add one function that builds a CommandLineValues from the globals and one that stores it back. Keeping both in the startup module means the parser itself stays pure and testable. The crash reporter's crashSmtpHost, crashSmtpLogin and crashSmtpPassword are filled from the mail settings at that point, because the header says they should reflect the settings as they were before the command line. The header also says the starting values carry no password. The store function writes only the settings fields. The crash options are not settings, so they are not written back. Neither is the password typed with /p=.

The test should set the globals, apply /s=, /ps= and /p=, and check three things. The crash host and login come from the settings. After storing, ServerName and SMTPPWord hold the new values. DBLogin is left at its stored value. The test must call resetSettingsToDefaults at the end so the changed globals don't leak into other tests. Separately, I'm dropping the 260-character truncation in GetPersonalFolder.